The renumberer treats sequence numbers written as decimals, such as "N5.5", "N5.", "N5 .5", "N5E3" or "n5e-3", as plain integers. It renumbers or strips them and counts them as jump targets. These should be left alone whole, reported like other non-numeric sequence numbers, and not counted. A "#" or a word after the digits, as in "N5#1=2" or "N5END1", should still be treated as a plain number.

In SequenceNumbering::EditCommonLines, after the N, the scan reads digits up to digitsEnd and gives up only if there are more than kMostDigits of them. After a blank, it also gives up if the next non-blank is a digit. Nothing checks for a '.' or an exponent. So "N5.5" reads as N5 followed by ".5", and it gets renumbered or removed. JumpTargetSurvey::CommonLines has the same gap, which lets "N5.5" be counted as target 5 for "GOTO5".

I plan to share a small predicate, MayGoOnAsDecimal, that accepts '.', 'E' and 'e' right after the digits. Both scanners will break on it. The after-blank check will also break on '.', so "N5 .5" is caught. Breaking here should send the line down the path that keeps it whole and warns, probably the same path "N#1" takes. "N5E" and "N5END1" now break too, so those need a look. Tests should cover every decimal form in the All, Numbered and Remove modes. They should confirm that "N5#1=2" and "N5END1" are still renumbered, and that "GOTO5" finds no target once "N5.5" is excluded.